The viewer and the batch saver each decide which writer a file name maps to, but only the viewer's table is written out in its own code, and nothing keeps the two in line. We want one shared extension-to-format mapping that both use. The batch table should be the viewer's minus GIF, so that saving by extension cannot quietly drift between the two paths.

Today ViewerSave::formatFor does all the work itself. It finds the last dot and the last slash, returns 0 when there is no dot or the dot comes before the slash, and uppercases the extension. JPG and JPEG both give -1. Everything else is looked up in a private map of codes, where GIF is 2, PNG is 75, TIF and TIFF are 17, and so on. The batch side probably keeps its own copy of this logic, which is how the two can drift apart. I will move the parsing and the table into a core header, savebyextension.h. It will have saveFormatForPath, saveFormatForExtension and upperExtension, and a SaveTable selector with Viewer and Batch. formatFor then just forwards to it with SaveTable::Viewer. I prefer one table with a selector over two copies, because the only real difference is GIF. The batch callers still need a look to switch over to it.

The test should state that contract directly. Batch and Viewer must agree on every known extension, in mixed case, and also on unknown ones like pcd, wmf and the empty string. GIF gives saveformat::kGif under Viewer and 0 under Batch. A leading dot, as in ".Jpeg", still resolves to the JPEG writer. A dot in a folder name is not an extension, so "/a.png/picture" gives 0. Only the last dot counts, so "b.c.Png" gives PNG. upperExtension gives back the uppercased suffix.